The now-playing and media-controller tests carry their own bookkeeping. There is a private hook struct that counts the media controller's reports and keeps the titles. There is a helper that reads the current track. Each test repeats the same dictionary-digging code. Other host test files are moving to a shared host fixture that installs counting hooks and records calls by name. These tests should use that fixture too. Each test should assert whole outcomes in one comparison instead of field by field. The tests should still pin down queue wrapping, sparse info with raw artwork, deferred single answers, command recording and reporting.

Right now this test file includes the springboard header and gtest directly. It defines a Reports struct that hooks setNowPlayingInfo: and _mediaRemoteNowPlayingApplicationIsPlayingDidChange: on SBMediaController. The struct counts calls into static ints, pushes each reported title into a vector, and then calls the original IMP. A currentTitle helper reads the service's currentTrack. The GetNowPlayingInfo test has two callbacks, each with its own title extraction but sharing one counter. The command check walks the recorded commands and asserts each field separately. This duplicates what a shared host fixture is meant to provide, and the static counters in Reports are never reset between tests.

I plan to include host_fixture.h and use installCountingHooks(), hostCalls and callCount() keyed by "SBMediaController setNowPlayingInfo:" and the isPlaying-did-change selector. Those selector strings become two constants. I have to confirm the fixture's key format matches "Class selector" before I rely on it. I also need to confirm the fixture resets hostCalls between tests. The first media-controller test expects hostCalls to be empty before the main queue runs, which only holds if the fixture clears its state per test.

Without the title list, I need another way to see what was reported. The media controller keeps what it was given, so reportedTitle() reads sharedInstance()->nowPlayingInfo() through one titleIn(id) helper. That helper also serves the service's own nowPlayingInfo and the GetNowPlayingInfo callback, which replaces two copies of the cast chain. Checking the reported title after each runPending still covers the order "One", "Two", then "<nil>" after stop. It is a point-in-time check rather than a history, which is fine because each step is asserted as it happens. This approach goes through the service's published info rather than currentTrack, so the queue test checks what actually goes out. I drop the initial "A" check there. The first changeTrack landing on "B" already implies where the queue started. The artist parameter on track() goes too, since nothing passes it.

The sparse-info test can fold the artwork case into the same track: an artist-only track with six bytes of undecodable data. Its info should have no title, the artist, and artwork of length 6. currentArtwork() should still be null. I use null-tolerant comparisons instead of ASSERT so one failure doesn't hide the others.

For GetNowPlayingInfo, a single ask lambda appends titleIn(info) to an answers vector. The test calls ask once a track is playing and checks that nothing arrives synchronously. It runs the main queue for a while so the answer arrives and any repeat would show up. It then stops the service, asks again, and drains the queue. One vector comparison against {"Later", "<nil>"} covers both deliveries at once: each callback fires exactly once, and a stopped service answers with nil.

The command log becomes strings of the form "command delta source accepted|refused", with "-" when there is no delta. The test compares the whole vector, which also pins the count and order. I'll rename the last test to PlayingWithNothingLoadedReportsNothing, since it calls setPlaying(true), not pause. It still expects zero playing reports and isPlaying false.